The JSON writer can't represent hands that need six cards in a set, and it has no way to emit insurance actions. A set with exactly six cards should be valid output rather than treated as broken. Insurance should come out as its own action carrying an amount, like uncalled-bet returns do.

Today the writer treats any card set whose count is above five as broken. The breakage test pins that limit by setting preflop.cards.count to 6 and expecting failure. Some game variants deal six cards, so a legitimate hand would be rejected. I'm raising the limit to six, which means updating the comment on cards() and the validity check, which probably lives elsewhere and needs a look. The test case becomes "card count above six" with a count of 7, so the boundary is still exercised just past the new maximum. A companion test that accepts exactly six cards would be worth adding.

For insurance, I could add another Extra variant, but uncalled_bet already writes only an "amount" key. So I'm renaming Extra::Uncalled to Extra::Amount and pointing both "uncalled_bet" and the new "insurance" entry in kActionForms at it. kActionForms is indexed by action type, so the ActionType enum and kActionTypeCount must gain Insurance in the matching position.